When the terminal startup time is measured, every run launches the program with the empty home first and with the large home second. Because the order never changes, any warm-up or caching effect always helps the second launch and skews the comparison. The two launches should take turns going first across runs.

Right now, each iteration of the loop in MeasureTerminal builds a fresh PtyProgram and calls StartToFirstScreen against emptyHome to get e. It then builds a second PtyProgram and does the same against home to get t. The empty case is always timed first, so anything the first launch leaves behind, such as the binary paged into memory or filesystem caches warmed up, always benefits the large-home launch. That bias goes straight into the figures being compared.

I'll use an inner loop of two steps and pick which case runs on each step with the parity of which + k. On even k the empty launch goes first, and on odd k the large launch goes first. Each step still gets its own PtyProgram, so no state is carried between launches. I'll set e and t to -1 before the inner loop so the existing check that either one is negative still reports "the program did not show its main screen". Both are assigned on every k, so values from the previous iteration can't leak in. This only evens out the order when runs is greater than one; with a single run the empty launch still goes first. A test could record the order of launches across runs and check that it alternates.